Every record editor that can delete wires it up in its own way. Editors whose delete offers an undo (tasks, police reports, process servers) each write their own deleteRecord and restoreRecord and an invokable remove(). Editors without an undo (expenses, payments, sessions) each override startRemove(). The bodies are near copies that differ only in the controller. I want an editor to declare its delete, and optionally its undo, in the same static editing table where it already names read and write. Deleting should then work for all of them with no per-editor code, and behave as it does today.

Right now the shared editor flow offers two ways to delete. startRemoveWithUndo() runs removeWithUndo(), which calls self().deleteRecord(record) and builds a RecordUndo around Derived::restoreRecord. It captures the container pointer so the undo outlives the editor. startRemoval(deleteRecord) takes a callable, usually from removalThrough(container, provider), and runs it with no undo. Both guard on loaded_, saving_ and removing_, set removing_, emit stateChanged() and hand off to runRemoval. The only difference is where the delete and the restore come from. Each undo editor pays for that with two member functions and a remove() invokable, and each other editor with a startRemove() override.

RecordEditing already holds read, write, formOf and toStore as per-editor strategy, so delete and restore belong there too. I add two std::function members, remove taking (container, id) and restore taking (container, record), both default-empty. I also give read and write explicit {} initialisers so that designated initialisers leaving fields out stay tidy. The flow then overrides startRemove() once. It returns early when Derived::editing.remove is unset, so an editor without "حذف" does nothing. Otherwise it captures &container() before flipping removing_ and starts a single removal(target, *loaded_) coroutine.

Inside removal, the delete lambda captures target and record.id and calls editing.remove. The undo factory returns nullptr when editing.restore is empty, and otherwise wraps a restore of the record as it was loaded. That keeps the existing rule that the undo brings back the opened record and not the edited form. It also makes the "undo or not" choice a property of the table instead of a separate entry point. I considered keeping the two entry points and only sharing helpers, but the override route removes every per-editor hook. This probably relies on the base's QML-facing remove() calling startRemove(). I should confirm that the three undo editors lose their remove() invokables without QML losing a working remove.

For the controller adapters, removalThrough used to read the controller eagerly from an editor's container. The new removingThrough and restoringThrough return lambdas taking the container at call time, and they capture the provider by reference. That reference is fine because providers are globals. The controller read must still be held for the whole delete, because the editor may be gone before it ends. So the lambdas forward the shared_ptr into removeHeld and restoreHeld coroutines. Those coroutines keep the controller alive in their frame while they await remove(id) or restore(record). A plain lambda returning target->remove(id) would drop the shared_ptr as soon as the task was handed back.

restoringThrough takes `auto record` because the table's restore is typed on Record while the adapter is generic. removeHeld takes the id as QString by value. Beyond that, the header comment that described deleteRecord/restoreRecord/startRemove() now says the delete and its undo are named in the table. Tasks, police reports and process servers set both remove and restore. Expenses, payments and sessions set only remove and drop their startRemove() overrides.

Tests should pin down four things. First, startRemove() is a no-op when editing.remove is unset, when nothing is loaded, and while a save or deletion runs. Second, an editor with restore emits removed with a working undo that stores the originally loaded record even after edits. Third, an editor without restore emits removed with no undo. Fourth, a failed delete emits removeFailed and leaves the form untouched. I'd also check that destroying the editor mid-delete still lets both the delete and a later undo finish.